In the connection loop, a request's life is scattered. The handshake and token-request handlers each remove the request from the buffer themselves, the loop clears the reply afterwards, and the handshake counter is bumped in the loop rather than in the handshake. The send step returns a bare int that mixes a byte count with "no reply" and "failed". The code is hard to follow and easy to break when a new kind of request is added. I want one place that owns a request from read to reply and cleanup. The handlers should only produce a reply and count, and a send's outcome should be stated plainly.

Today `process_connection` loops on `getreq`. It picks `handshake` or `consume_tokens`, calls `reply_request`, and then resets `reply_len` and `reply_buf[0]` itself. Removing the request is left to the handlers. `handshake` calls `remove_handled_request` after filling the reply. `consume_tokens` copies the text into `parse_copy` and then removes it, before parsing anything. The handshake counter is bumped back in the loop, not in `handshake`. So the buffer is handled in three places, and each new request kind would have to remember to remove its own request. `reply_request` returns an int that means bytes sent, 0 for no reply, or -1 for failure. The loop only compares it with 0; only the fuzz driver checks the byte count, against `reply_len`.

I'll move one request's whole life into a single step that `process_connection` calls while `stop` is unset. That step reads the request, dispatches to one of the two handlers, sends the reply, and counts service time only when the reply actually went out. Then it drops the handled request and returns false if no request could be read or the send failed. Request removal and reply reset become one helper, the renamed `remove_handled_request`, which now also zeroes `reply_len`. That keeps the buffer and the reply in step, and the handlers no longer touch either. `handshake` takes over counting handshakes, so each handler produces its reply and counts what it counts. I prefer this to keeping the cleanup inline in the loop, because a fuzz driver that calls the handlers directly can then call the same cleanup instead of copying it. For `reply_request` I'll use a small enum of no reply, sent, and send failed. That says exactly what callers branch on, and the header's description of return values needs updating to match.

Ordering needs care. The request now stays held until after the reply is sent, not dropped at the start of handling. `consume_tokens` already parses from its own copy, so that should be fine, but I still need to check that nothing between handling and replying reads `nread` or `req_buf` expecting the request gone. On a failed send the request is still dropped before the step returns false. That is harmless, since the connection ends. A refused token request produces no reply, is dropped all the same, and the loop moves on to the next pipelined request. I'll no longer write a NUL at the head of `reply_buf`. `reply_request` bounds the send by `reply_len`, and the handshake copies its reply with `sizeof`, probably including the terminator. Still, I should confirm that no path reads `reply_buf` as a C string after a reply with no length.

The fuzz connection driver has to follow. It should compare the enum with sent when `reply_len` is positive and with no reply otherwise. It should call the shared drop helper instead of clearing the reply by hand, and check request removal only after that drop, since the handlers no longer remove anything. The `getreq` rework that drops `bufsiz` in favour of `kConnectionBufferSize` goes along with this, and the driver's held-bytes check should bound against that constant.

Tests should pin down a few things. A handshake is counted exactly once. After each served request the held bytes shrink by exactly its length and `reply_len` is zero. A refused request with no reply still lets the next pipelined request be served. A failed send ends the loop without counting service time.